Recording with `--record` can only end at the end of `--duration`, when the target ends, or on a signal. There is no way to make a run fail as soon as memory goes past a set amount, which is what a CI job needs. Add `--max-footprint MB` and `--max-growth MB` (growth over the baseline). When either is exceeded, the recording ends, the report is still printed, and the exit status is 1.

Separately, a `--duration` without `--interval` can take more samples than the analysis reads. The live report and a later `--analyze` of the CSV should read exactly the same samples.

Today, without `--interval`, the interval is SECONDS/300, but never below 100 ms. The help text promises that the analysis, which reads the last 300 samples, then covers the run. That promise breaks at both ends. A 30 s run at 100 ms takes 301 samples. A week-long duration had its interval clamped to 60000 ms, giving far more than 300 samples, of which the analysis sees only the tail. `--analyze` of the CSV then probably reads a different window than the live report did. I want a duration-only recording to stop at 300 samples and to let its derived interval exceed the 60000 ms `--interval` cap, so 604800 s yields 2016000 ms. An explicit `--interval` keeps no sample limit.

For budgets, I store both as whole MB, with 0 meaning none. The accepted range is 1 to 1048576. Both need `--record`. Growth is measured against the settled baseline, the same one the growth-limit alert uses. Reusing exit status 1, shared with a leak under `--fail-on-leak`, keeps the scheme small: 0 means fine, 1 means a memory problem, 2 means I/O, 64 means usage. A budget hit must still go through the normal ending: the report is printed, and a started COMMAND gets SIGTERM, then SIGKILL 5 s later. It probably also needs its own end reason in the JSON.

The usage text has to gain the two new options and change in three places. The `--duration` line must say "at most 300 samples are taken, all of which the analysis reads". The list of ways a recording ends must include an exceeded budget. The exit-status paragraph must add the budget case under status 1.

Tests should pin the parsing: range errors for 0 and 1048577, `--max-growth` without `--record`, the `=` form, and the sample limit being 300 only when the duration sets the interval. A 30 s recording should end on duration with exactly 300 samples, and the analysis span should cover all of them.